The WAV writer test checks the header left after a mid-recording refresh only byte by byte. Nothing shows that a real player accepts such a cut-short file. When the ffprobe check fails, the mismatch is also hard to read. Both checks should give clear evidence.

Right now the open/refresh/finalize test reads the file back after the first refresh. It compares the first 44 bytes against expectedStereoHeader(120036, 120000) and checks that the size is 44 + 120000. That proves the writer and the helper agree, but both could share the same misunderstanding of the format. The point of refreshing the header mid-recording is that a file cut short before finalize still plays. So I want an outside reader to confirm it at exactly that point. 120000 data bytes of 16-bit stereo make 30000 frames, and soxi -s should report that sample count. I attach a message saying a file cut short must still play, so a failure explains itself.

In the later test, probe.text is compared straight to a C string. When it fails, the message probably isn't a readable diff of the ffprobe output. Converting it with toStdString first lets a mismatch print both strings as text. The expected string stays the same.